Robot names containing '/' are rejected today, both in match files and on the command line. The only reason is that the name ends up in file names. The protocol itself allows '/' in a name. Names such as "a/b" or "../x" should be accepted, while '#' stays forbidden. Where such a name becomes part of a file name, that file should stay in its intended folder.

Today `Nom` in the match file reader accepts one word of 1 to `kNomMax` printable ASCII characters, excluding '#' and '/'. The `NomValid` validator for the command line applies the same rule with a limit of 32. The '/' ban exists only because the name is used to build standard-error file names, so a file-system concern is limiting what the protocol allows. I want both checks to forbid only '#', because it starts the robot's number. Their messages should then say "without '#'" instead of "without '#' or '/'". The file-name side is handled separately: the name is made safe where it becomes part of a path. The torneig test expects "../x" to produce "c..._x#1.err" in the transcript's folder.

In the parser test, the "a/b" and "../x" cases no longer fail, so I remove them. The "a#b" case now carries the full message prefix, which keeps the wording up to "printable ASCII" pinned. The space, empty-string and 33-character cases stay as they are, and they still cover the other parts of the rule.